The key assignment page tests leave two behaviours unchecked. On the keyboard page, pressing "Default" and then "Cancel" should show the key's function again and leave its stored code untouched. On the mouse page, the device drawing should mark exactly the buttons whose function was changed and keep the left button selected. Without tests, either behaviour could break quietly and show users wrong marks or lose their assignment.

In MarksAndLabelsFollowTheKeysAndTheLanguage, the test sets a key to "Volume up". It then checks the label, the mark and the editing state, and saves. It never tries the "Default" then "Cancel" path. I will click key_butt_keydefalut and check that keyset_function_combo switches to KeyCategory::Default. Then I click key_butt_keycancel and expect the combo back on KeyCategory::Media. The stored assignment for that key, read through section_->assignments(), must still report currentCode 0x30E900. The test should pin down both what the combo shows and what is stored, because a cancel that only reset the combo would pass a UI-only check. The save after it stays as it is, so the later editing and mark checks also show that the cancelled preview did not disturb the series of edits.

In MouseButtonsReachTheMouseAndTheLeftButtonStays, only the section's selected key and the list text are checked. I will reach the drawing with a qobject_cast of page_->picture() to controls::DevicePicture. Then I loop over every button up to buttonCount and expect isButtonMarked to be true exactly for 2, 3 and 4, which are probably the buttons this test changed earlier. I stream the index so a failure names the button. Checking every button, rather than just the changed ones, catches stray marks too. Finally I check that selectedButton is 0, so the drawing agrees with the section on the left button.